Re-entering a kept loop's pass program costs more than it should. After every run, each step's run is reset from its saved start, except conditions and operations, even though almost none of those runs change during an entry. In addition, each pass step carries padding that a small field could fill. The goal is lower per-entry overhead and smaller pass steps, with the same behaviour: repeated entries, including DO_WITH walks that end in a last POP, must still run correctly.

Right now, after RunPassProgram or RunWalkPassProgram returns for a kept loop, a loop over kept.n puts back both the index and the run of every PassStep from kept.starts. Steps whose step is kIfThen or kOperation are skipped, because their answered runs are meant to stay for the next entries. Resetting every other run is wasted work, since as far as I can tell those runs stay as they were through the run. The one run that depends on what a given entry met is DO_WITH's last POP, which starts as RunPassPopLast. Whatever the walk found in this entry can leave it on a different run, and the next entry has to begin from RunPassPopLast again.

So I'll keep the index reset for every step, because indices clearly move during a run, and restore the run of the last step only. That restore applies when kept.n is above zero and the saved start run of the last step is &RunPassPopLast. The guard on kept.n keeps an empty program from reaching steps[-1]. Before I rely on this, I still need to confirm that no other run function rewrites s.run mid-run. kCustomBy steps with their command and ran fields are the ones I most want to check; if any of them does rewrite its run, the narrower restore would leave a stale run behind.

Separately, PassStep has a uint32_t code followed by a pointer, which leaves a gap on common layouts. Moving the uint8_t pair into that gap, after code, shrinks each step, and every kept program holds kPassSteps of them. Because the field is only read and written by name, moving it has no effect beyond layout. A test should enter the same kept DO_WITH loop several times with walks that find different things, and check that each entry starts from RunPassPopLast. It should also check that a loop with conditions keeps its answered runs and still gives correct results.